The check for whether a launcher was installed by its package assumes dpkg's info-directory layout and looks up the package's list inside it. It should instead be given the package's file list itself, so the decision no longer depends on where dpkg keeps it.

Today the tests hand the code a directory named "info" and write "rivu.list" inside it. The code probably builds the list's path from that directory and the package name. That ties the packaged-launcher decision to dpkg's layout, which the test comment also spells out. What matters is only whether the file list names the running launcher, so the location of the list should be a direct input, not something derived. The production side, and any caller that now passes the dpkg info directory, still needs a look and has to be switched to pass the list's path.

In StartDecision and SelfCopy I write "rivu.list" at the top of the temp dir and pass its path as `info`. The contents stay the same: the packaged launcher's path, plus "/." and "/usr/bin" in one case. The cases should still hold. A launcher named in the list serves the recorded installation. One under /opt or elsewhere that the list does not name serves only its own folder, and only a launcher from elsewhere copies itself.